Text displays, such as the terminal name shown beside a pin, do not load correctly from layout cells. Today the loader treats them like ordinary text and hands over whatever the record itself holds. The name the display actually shows never reaches the host, so layouts come out with missing or wrong pin labels. Schematics and symbols have the same gap. Each display should load as the text it really shows, at its own place, size, alignment and orientation. When that text cannot be worked out, nothing should be sent, because a wrong label is worse than none.

In the layout path, `emitShapes` hands every record to `emitShape`. The `ShapeKind` range from `FirstText = 9` to `LastText = 15` probably makes every kind in that band go out as plain text from `s.text()`. A text display does not carry its own string. What it shows comes from elsewhere in the database, such as the terminal it belongs to. Reading `s.text()` for it gives the wrong answer. I want one resolver that gives the shown string or reports that it cannot say. Layout, schematic and symbol loaders should all ask it rather than each guessing.

In `emitShapes` I'll check `oa::isTextDisplayKind(s.kind)` first and send those records to a small `emitTextDisplay`. It asks `displays.shown(s)` and, when it gets a value, emits `addText` with the same origin, height, `textPresentation` and orientation name that ordinary text uses. I'll narrow `LastText` to 10 so `emitShape` no longer claims the display kinds. I'm not extending `emitShape` itself because it has no access to the database-wide names. Passing a `TextDisplayNames` into `emitShapes` keeps the lookup built once per cell.

The main edge case is a display that cannot be resolved. Properties are emitted right after each shape and attach to whatever the host last received. If a silent display still emitted its properties, they would land on the previous shape. So I skip the properties along with the text. Properties are still looked up by `s.row`, so skipped rows do not shift them.

Other places must follow. The header declaration and its comment change. The layout caller probably has to build the names with `oa::textDisplayNames(reader)`, which I still need to check. The schematic default branch picks the shown text for display kinds and `s.text()` for the rest, and drops unresolved displays. For symbols, `emitSymbolText` takes the text as a parameter, and kind 12 passes the resolved name. Tests over the sample kit should pin down that every display resolves, with its origin inside its box, its box height between one and two text heights, and a plausible width per character. They should also check the total count across views. One hand-checked record should confirm that the resistor layout's kind-12 display shows "TERM2" with the expected box, origin, height and alignment.